A few lines in the fuzz harness and the benchmark source run past the project's line-length limit, so the formatter or style check flags them and nearby edits pick up noise. The long card-definition literal and the `gameFile` initialiser in the fuzzer, and the chained `BENCHMARK(SortNumbersOrNot)` registration, should be wrapped to fit. Behaviour must not change: the fuzzer must load the same game definition, and the benchmark must register the same arguments.

The fuzzer builds `definition` from adjacent string literals that the compiler joins into one array. The first piece holds the whole `[System]` section and the first two `[Param]` sections on one line, which is too long. Because adjacent literals concatenate, I can split that piece at the `\n` after `TextKey=Text`. The bytes of `definition` stay the same, so `sizeof definition - 1` and what `game.Write` gets are unchanged. I split only after a `\n` and never next to one of the `\x..` escapes. A split just after a hex escape would be harmless, but a split inside one, or one that moves text onto a `\x` escape, could change which characters the escape reads. The `gameFile` declaration is also too long, so I break it after the `=` and indent the `game.Write(...)` call. In the benchmark file, I put each chained call on `BENCHMARK(SortNumbersOrNot)` on its own line. I could instead turn formatting off around these spots or raise the limit, but wrapping keeps one style everywhere.

Nothing else should need to change. To check it, I build the fuzzer and run it on a few inputs. `plugin.Load` must still succeed, so the `__builtin_trap` never fires, and the benchmark list should still show the same column and numbers argument combinations. Rerunning the formatter should then leave both files alone.